The backup of the data folder always ends with "Datensicherung abgeschlossen!", even when a folder in it is a link. A link that leads nowhere silently leaves its files out. A link back into the data folder is skipped without a word. The user should be told which links were affected. If files are missing, the backup must not be called complete, because otherwise someone relies on a backup that lacks their files.

Right now the final message in Datensicherung is the fixed success text plus einstellungsfehler and nachtrag. The icon is Information unless einstellungsfehler is non-empty. Nothing from the packing result about folder links reaches the user. The archiver result in gepackt already carries two lists. fehlend holds links whose target does not exist. nichtVerfolgt holds links that point back into a folder already being backed up and were not walked again. I want both in the message, each under its own explanatory paragraph, joined one per line.

The two cases differ. A link that leads nowhere means content that should have been saved is missing, so only a non-empty fehlend switches the headline to "Die Datensicherung wurde erstellt, ist aber nicht vollständig!". A link not followed loses nothing, because its target is already in the archive. It is named but keeps the success headline. Either list being non-empty turns the icon to Ausruf, and so does an einstellungsfehler.

The order is headline, then the link notes, then the existing einstellungsfehler and nachtrag. The backup counter is still reset, since an archive was written. The plain zip path should probably warn about fehlend too.

A test should put a link to a folder on another disk in place of "PDF" and a link back to the data folder under SCANS. It should then check three things: the PDF files end up in the archive, the message names "SCANS/zurueck", and it does not say "nicht vollständig".